The parser sources are not in the shape the project's formatter produces. In the channel encoding switches each case keeps its return on the label line. Some long `parse_error(std::format(...))` calls are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want the files to match formatter output exactly, with no change in behaviour or in error message text.

Today `encoding_width` and `load_channel_value` put each case and its return on one line, such as `case ChannelEncoding::U8: return 1;`. In `FuncSts::from_bytes`, the data_offset mismatch error wraps its arguments under `std::format(`, and the "file too small" error sits on one long line. The formatter configuration evidently forbids short case labels on a single line, and it prefers a different break point for these long calls. That is why it keeps reformatting them. The neighbouring CP1252 / _CHROMS.INF parser has the same problem with one-line if/else bodies and long `parse_error` and `push_back` calls, so I am reformatting it in the same pass.

I could hand-edit the lines toward a style I like, or change the formatter settings to accept the current layout. Neither is what I want. Hand edits drift from what the tool emits. Loosening the settings would just move the churn to other files. The right fix is to run the formatter and accept its output verbatim, even where it breaks after `parse_error(` in one file and keeps arguments aligned in the other. That choice comes from line length, not taste.

Nothing semantic may change. The switch bodies keep the same returns, including the trailing `std::nullopt` and `0.0` fallbacks. Every format string and its arguments must stay byte-identical, because callers or tests may match on message text such as "does not match preamble + n_desc*48". The check is that the formatter reports no further changes on these files, and that the existing parsing tests, probably wherever they are, still pass unchanged. No new test is needed, because there is no new behaviour to pin down.